Opening a folder that holds hundreds of pictures is slow. When the folder has never been read, the file list looks up a reading position for every picture, even though all the pictures of a folder form one book with one shared position. Each failed lookup also writes a line to the crash log. Opening such a folder straight at its first picture also keeps the window busy until the book is ready. A large, unread picture folder should list quickly with no flood of log lines, and the window should stay responsive while the book opens.

In `updateFileInfo`, each item has its path converted with `fromBooksToFromRoot` and goes through the folder and type checks. Only then does an image reuse the cached folder position. That cache, `imageRead`, is set only when a picture's lookup returns a `bookmarkDate`. In a folder nobody has read, no lookup ever returns one, so every picture repeats the lookup. Each repeat is a miss on `getFilePageInfoWithFilename`, and each miss is also an entry in the active log. With a few hundred pictures, that is a few hundred identical lookups and log lines.

I will move the image short-circuit to the top of the loop, before the path conversion, and let the first picture fill the cache even when it finds nothing. I do this only when `cloud` is false. With the cloud's positions, each name may carry its own entry, so I keep the per-name lookup there. In that case the cache is set only on a found bookmark, as it is now. The values copied into the later pictures are whatever the first lookup produced: the page, page count, reading folder, two-page flag and bookmark flag. For an unread folder these are simply the empty position. Moving the check up only affects images, because the condition tests `kTypeImage` first. Folders and other types still take their existing branches.

The second slowness is in `viewDidAppear` in open-first-image mode. There, `startLoadBookWithIndicator` opens the picture book and composes its first page on the main thread. I will start `PreparedBookOpen` with the resolved path and `resume` just before that call. The book is then opened and the first page composed on a worker, and the regular open picks up the prepared result once it is done. Keeping the existing `startLoadBookWithIndicator` call means the rest of the open flow stays the same; the worker just front-loads the heavy part. I still need to check that the open path really consumes the prepared state and clears it afterwards.

For tests, I want a 300-picture unread folder with the crash log enabled. Every item should show page 0 and no bookmark date, and the log should hold at most 2 lookup-miss lines. A second test should open a small picture folder in first-image mode and check three things. Right after `viewDidAppear`, the list is still on top and the book is preparing or prepared. After the driver advances, a `BookViewController` shows the first picture. Nothing prepared is left behind.